On the Add Patient page, the patient, study and series groups each size their caption column on their own. Their input fields start at different horizontal positions, so the page looks ragged and is harder to scan. All of the fields across the three groups should start in one shared column.

Each group is probably its own form layout (series is one, built with AddRow and addRow). Each form sizes its label column from its own widest caption. The patient, study and series captions differ in length, so every group's fields begin at a different x. The labeled edits such as ALEStudyId and ALERefPhysician keep their caption in EditLabel(), so those must be counted along with the plain QLabels. Putting everything into one grid layout would also align them, but it means rebuilding the groups. The cheaper fix is to take the largest sizeHint width of all ten captions and set it as each caption's minimum width. The label columns then come out equal. Translated text still works because sizeHint follows the current string.

A test should show the page at a fixed size, process events, and check that all ten fields map to the same x in page coordinates. That holds only if the groups also share their left offset and margins. That is probably the case, but it still needs a look.